The result sheets can only be printed straight to the default printer. There is no way to see the pages first, to pick a printer or a page range, or to save the report as a PDF. On a machine with no printer, the user cannot choose where the output goes. Users want a print preview, a "print to…" choice and a PDF export, reachable from the sheet, including its right-click menu. These must be testable without real dialogs, just like file opening and saving are today. The existing pair-file tests must keep passing with the same behaviour.

Today the shell harness carries one recording fake for dialogs, a `FakeFileDialogs` named plainly `dialogs`. The shell gets it through `use_file_dialogs`. The pair-file tests script it everywhere. They queue `save_paths` and `open_paths`, queue `answers` for the "save changes?" question, pick a row through `rows`, and read back `asked`, `row_items` and `about_text`. With only one dialog fake in the harness, the short name was unambiguous.

The sheets now need preview, print-to and PDF-export dialogs. I want these behind their own seam, so the shell's logic can be driven by a fake, just as the printer and the report files are. The harness therefore gains a second dialog fake, `report_dialogs`. It is handed to the shell inside `DesktopServices`, next to `boxes`, `printer`, the files and `clock`. The real side lives in a Qt implementation that opens a `QPrintPreviewDialog`, a `QPrintDialog` and a save-file dialog. Once the harness holds two dialog fakes, `h.dialogs` reads as if it covered both. A test that queues an answer for a report dialog on the wrong fake would silently do nothing. So I rename the existing member to `file_dialogs`, which says which one it is.

I considered folding the report dialogs into `FakeFileDialogs`, since that fake already records the about text and the save-changes question. The split in the shell argues against it, though. File dialogs arrive through `use_file_dialogs`, while printing services travel in `DesktopServices`. Keeping one fake per seam means each test states which interaction it scripts. It also lets the report fake record things like preview and export requests without growing an unrelated class. `about_text` stays where it is on the file-dialogs fake. I am not moving it in this step.

The rename is mechanical for this test file, and every use changes the same way. That covers the save-path queue before Ctrl+S and Ctrl+Shift+S, the cancelled `std::nullopt` path, and the `open_paths` in the second session. It covers the exact `"open " + dir_.path()` entry at the front of `asked`, and the `answers` loop over Cancel, Discard and Save with its "保存对leave.csv的修改吗？" question. It also covers the row chooser's listed items, the count of exactly one question in the sheet round-trip, and the about text. Nothing about these assertions changes meaning. The field now has a different name, and the expectations stay exactly as they were. The screenshot tool also sets `h.dialogs.save_paths` before saving B-1.csv, so that use moves to `file_dialogs` too. Any other test that reaches into the harness probably needs the same edit, and I will search for remaining `.dialogs.` uses.

One edge case is the sheet round-trip that asserts `asked.size() == 1`. It must still count only file-dialog questions. If printing from a sheet ever went through the file-dialog fake, that count would be wrong. Keeping report dialogs separate preserves the assertion.

For tests, this file should pass unchanged in substance after the rename. That is the check that the split did not change file handling: the same titles, the same bytes written, the same recent-file order, and the same questions asked. The new behaviour gets its own tests against the report fake. Those should pin down that preview, print-to and export reach the report dialogs with the sheet's document. They should also check that a cancelled print-to leaves things as they were, and that a failure reason comes back to the user.